The third-party (other vendor's) database can only be reached as a local file today. Some shops keep that vendor's data on a PostgreSQL server, so the sales front end cannot read those products. The `[thirdparty]` section of the settings file should also describe a server connection, using the keys `kind`, `host`, `port`, `user`, `name`, `password` and `schema`. This must not change the main database's own settings. The server connection must stay read-only, like the file one. A schema that cannot be used should be reported as a database error rather than failing silently.

The secondary connection is already opened read-only for a file. The existing secondConnectionIsReadOnly test pins that down: it reads a PType row through db.secondary() and sees that a DELETE is refused. The third-party mode of the goods query and the sales bill now read the other vendor's products through that connection. So a shop whose vendor data sits on a server needs the same connection to point at PostgreSQL. DbConfig probably only knows a secondaryFile path for it, so it needs server fields that parallel the main ones: a secondary kind, host, port, user, password, database name and schema.

I want the `[thirdparty]` section to be read independently of the main settings. A test should write only that section with kind=2 and check two things. The main kind must stay File. Every secondary field must come through, including a password such as "p;w" given in quotes, because an unquoted semicolon is easy to lose in an ini file. I will reuse the main connection's way of opening a server rather than write a second code path. The secondary variant only adds what is different: it forces the session read-only and applies a schema if one is given.

Read-only on a server cannot rely on a file open flag. It probably has to be a session setting, so a write fails with the server's own message. A live test should then check three things. A plain SELECT 1 works. A CREATE TABLE is refused. The error text mentions "read-only", which proves the refusal comes from that setting and not from missing rights. The live part needs a server, so it takes its settings from TestDatabase::serverConfig() and skips when VTR_TEST_PGSQL gives none. The parsing checks still run everywhere.

The schema is the awkward case. A name like "no-such; schema" must not be pasted into SQL unchecked. Also, a schema that does not exist should surface as a DbError when secondary() is asked for. It should not turn into an empty product list later. So the test builds a second Database with that schema and expects secondary() to throw DbError. The goods query test drops its old assumption that the third-party mode lists nothing, because that mode now reads real products.